The bounding box of an elliptical arc is too big. GetMinX, GetMinY, GetMaxX and GetMaxY treat any arc as the whole ellipse. They also take in the centre and the major and minor axis nodes. So a short arc in one quadrant reports the box of the full ellipse, which is wrong for fitting the view, selection and anything else that uses extents.

An arc should report only the area it covers: its two end points, plus an end of an axis only where the arc passes through it.

Today CEllipse::Extent begins from the centre when init is set, or from current otherwise. It folds in the position of every node the ellipse holds, then adds the full reach of the ellipse along the axis: c ± hypot(along(u), along(v)), where u runs to the major node and v is the across vector scaled to b. The centre and axis nodes are not points on the arc, and the full reach applies only if the arc goes that far. For an arc both inflate the box.

I will build the result from the start and end nodes alone, seeded with the start when init is set. Then I find the single point of the ellipse that lies farthest along the axis. Along the axis the curve is along(u)·cos t + along(v)·sin t, which peaks at t = atan2(along(v), along(u)). The point c + reach, or c − reach for a minimum, is taken only when Geom::IsOnArcSweepStrict says it lies inside the sweep from start to end around c. Working this out directly is exact and cheap. The other ways I could see are sampling the arc or keeping the node loop with some nodes skipped, and neither gives the right answer in general. If a > 0 were false, the fallback v = {b, b} stays as it is. A whole ellipse, presumably one whose start and end meet, still needs a look: the existing whole-ellipse test must keep passing under the strict sweep check.

The test should cover these cases. A short arc between the axes should give a box of just its ends. An arc over the top of a 40 by 20 ellipse should add only maxY 20. The same ellipse turned by 90° should give −20, 0, 20, 40. With init false and a current value that is already wider, the result should stay −100 and 100.